When zebvorlink reads the job's command file and that file asks for a far-field diagram, it should not create or touch the job's pattern file. That file belongs to the solver. Today a refused run can still leave a case.pat behind, even though everything else is kept as it was.

incident_cases_of_command_file saves the language, print level and dynamic_total_word, calls store_start_values, and opens the command file through opnfsr. After the command file is processed, it restores those saved settings and returns incident_field_cases(). Reading the command file runs the solver's readers. When program_profile.writes_files is set, those readers probably open the pattern file named in a FARFIELD/PATTERN block, as they would inside the solver. So a scattering command file with a bistatic pattern makes zebvorlink write case.pat. That happens even on malformed inputs that must leave the case untouched.

I keep the readers as they are, with no zebvorlink-specific branch in them. Instead I save program_profile.writes_files, clear it around the read, and restore it next to the other restores. This follows how the function already handles language and print level. If an early exit can happen between clearing and restoring, that path still needs a look. The test's scattering command file should gain a FARFIELD pattern, and the malformed-input test should assert that case/case.pat does not exist.